Loading a very large archive file is slower and heavier on memory than it needs to be. Each entry is built in a temporary and then moved into the store, and the store's memory takes no advantage of large pages. Loading should place results straight into the store and prefer large pages, so that big archives and merges stay fast.

Today TTarn2Base::LoadFromFile reserves fArchive for the entries already in it plus as many as the remaining bytes can hold, or `count` if that is smaller. Each entry is decoded into a local TArchResult and then pushed in with push_back(std::move(r)). That costs a move per entry and touches each result twice. I want each result decoded where it will live, using emplace_back and filling in the reference. The reserve is already done, so no reallocation invalidates that reference partway through an entry. After the reserve I call PreferLargePages(fArchive) from archive/LargePages.h. Merge code probably reserves ahead through a similar path, so the same hint fits there too.

The trade-off is refusal. With a temporary, a bad entry never reaches the store. Now a half-decoded entry sits in fArchive. I need to confirm that refuse() discards the store back past everything read in this load, including that entry. I'll note this in a comment. A test should feed a file that is truncated inside a comment and check the store is left as it was before the load.